Code throughout the app works out whether a spectrum is on octave or third-octave bands by checking raw BandStart/BandStep values. Each place does this its own way, and the tests keep their own private band-set enum. Band-set identification should live in one shared place in the model, with a clear answer when a file holds neither set. Tests should use that same notion.

Right now the test-support header declares its own `test::BandSet { Octave, Third }`, and this result-texts test builds models with `test::Spectrum(test::BandSet::Octave, 0.0f)`. The production code keeps separate private helpers for the same idea. `IsThirdOctaveSet` and `IsFullOctaveSet` sit in the spectrum operations file. MainForm goes further and tests `BandStart != 0` or `BandStart > 0` with no check of the step. So a damaged file with odd start/step values would be counted as octaves by the menu code.

I'm moving `BandSet` into the model header as `velmora::BandSet` and giving it a third value, `Unknown`, next to `BandSetOf(bandStart, bandStep)`. Then production code and tests share one classifier. Since the test-only enum goes away, this test must name the band set as `BandSet::Octave`. I'm also including "model/ResultTexts.h" directly instead of relying on it arriving through another header. The test's checks stay the same. A separate test should cover `BandSetOf` on mixed pairs, such as start 1 with step 1, to make sure those return Unknown.